CMainFrame repeats the same look-up-and-check code wherever it asks about a player's entry: whether the local player is seated, or whether a freeid is ignored or restricted. The copies are noisy and could drift apart. The wanted result is one short, consistent way to ask each question, with behaviour unchanged.

In OnTimer and OnClose, the code looks up m_MyFreeID in m_PlayerType and compares the found entry with SEATED, treating a missing entry as not seated. OwnType() already exists and returns -1 for a missing entry, so OwnType() != SEATED and OwnType() == SEATED mean exactly what the two-part checks mean now. OnClose keeps its order, so the "確定離開遊戲！" prompt still appears only for a seated player during FLAG_INROUND. OnTimer still stops before settling the bet when the player is not seated.

The same pattern also appears for m_FreeIDToIgnore and m_FreeIDToRestricted in OnChat, OnEmotion, OnMiracle, PlayerLeave and JoinButtonRule. I add IsIgnored and IsRestricted helpers next to OwnType, each returning false for an unknown freeid, so those call sites shrink too. A test should cover absent, false and true entries. It should also check that OnClose does not prompt for a player who is not seated.